The slide list has no way to narrow it. A library or folder can hold hundreds or thousands of slides, and finding a few by name means scrolling. The pattern list has the same problem. I want a filter field above each list that shows only the entries whose names match the typed text, either as a plain substring or as a wildcard pattern, ignoring case. Every command should act only on slides the user can see, and selection should never include hidden ones. The status bar should report how many entries are shown out of the total.

Today the window model keeps the current list's captions in m_items and the selection as item indices in m_selection. SetSelection sorts the indices, removes duplicates and drops any outside 0..count. SelectAll selects every item. ReloadSlideList selects the remembered slide by caption, or item 0 if no caption matches. Nothing narrows the list, so the window always shows every item, and any command that reads Selection() can act on any slide.

The filter belongs in the model, not in the list control. The control could hide rows, but then the selection and everything that acts on it would still see all items. A Ctrl+A followed by delete or print would then hit slides the user cannot see. So I am adding m_filter, Filter() and SetFilter(text), plus ShownItems(), a sorted vector of the item indices whose captions match. The rule is to make the selection hold only shown items. I put that check in SetSelection, replacing the range test with !IsShown(i). Out-of-range indices are never shown, so they are still dropped. SelectAll becomes SetSelection(ShownItems()). SelectItem returns early for an in-range item that is hidden, so a stray click on a hidden row keeps the current selection rather than clearing it.

ShownItems() is called often, for example for every IsShown check, so it is cached in mutable m_shown. The cache is keyed on ShownGeneration(), which is m_listGeneration + m_filterGeneration. Both counters only ever increase, so their sum changes whenever either one does. The window can also compare this value to decide when to rebuild its list. This depends on every change to m_items bumping m_listGeneration. In ReloadSlideList the branch that clears m_items did not bump it, and it has to now, otherwise a stale m_shown would survive. Since the vector is sorted, IsShown can use binary_search. ShownNeighbour uses lower_bound to find an item's position and steps within the shown items, returning -1 at either end or when the item itself is hidden. It is for keyboard stepping through the list.

SetFilter does nothing when the text is unchanged. Otherwise it stores the text, bumps m_filterGeneration and passes the current selection back through SetSelection, which keeps the entries that are still shown. If nothing is left, it selects the first shown item. Then it calls ActivateSelection so the preview is redrawn. ReloadSlideList looks for the remembered caption among the shown items only, falls back to the first shown one, and selects nothing when the filter hides everything. The filter stays across folder and library changes, the way file managers keep theirs.

The status bar gets a new Shown panel ahead of Folder, so kStatusPanelCount goes from 8 to 9. Its text, such as "12 of 1,000 slides", is computed when asked for, which means StatusText has to return a std::string by value instead of a const reference. Code that held on to that reference needs checking. The matching rule and the count text come from a shared filter helper. The pattern page gets a parallel filter with ShownEntries and ShownText, and SelectEntry refuses hidden entries.

Tests should pin down the following. Matching is by substring, or by whole-name wildcard with '?' taking one UTF-8 letter, ignoring case, and a pathological pattern of many stars still returns. The count text uses thousands separators. The selection is trimmed when the filter changes and falls back to the first shown item. Ctrl+A and the slide commands touch only shown slides, which the files on disk afterwards should confirm. A reload keeps the remembered slide only while it is shown.